All sources sit in one flat directory and are included by bare file name, which makes a growing project hard to navigate. The sources are to be grouped by area: link, drivers, base, scripts, firmware, UI and app. Each include should name its folder, so the code and the tests build the same way and a reader can see where each header lives.

The queue and worker test pulls in its headers by bare name, among them ChargerDrivers.h, CmdOwner.h, CommWorker.h, DevCmd.h, SimCharger.h, Texts.h and UsbLink.h. That only works while every header sits in one directory that is on the include path. Now that the headers move into folders, bare names stop resolving. Adding every new folder to the include path would hide the new structure again and invite name clashes. So I give every include its path from the source root: link/CmdOwner.h, link/CommWorker.h, link/Crc16.h, link/DevCmd.h and link/UsbLink.h, drivers/sim/SimCharger.h, and base/Texts.h.

I am dropping the ChargerDrivers.h include here. The script and firmware tests drop it as well, so it probably no longer exists as a standalone header. Whatever this test used from it, probably CSimDriver or CFtDriver, has to come from SimCharger.h or UsbLink.h, and I still need to check that. The build files need the source root on the include path. Compiling the test binaries is the check: if any include is stale, they fail to build.